When a message box has a short text but a longer title, such as "Keep Changes", "Output Complete" or "Unable to reduce division count", the dialog comes out so narrow that the window system cuts off the title. Message boxes should always be wide enough to show their full title next to the title bar's icon and buttons.

QtUi::MessageBox builds a QMessageBox, adds the standard buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its text, icon and buttons only. It ignores the window title, so a box that says just "Done" is narrower than the title bar needs. I want a minimum width based on the title. I use the bold font, because title bars often draw their text bold. I add a fixed allowance for the title bar's icon, buttons and margins. Calling setMinimumWidth is unreliable, because QMessageBox recomputes its size when shown. So I add a QSpacerItem of that width in a new row spanning every column of its QGridLayout. If the layout is not a grid, I leave the box alone.

The test shows boxes with "Done" as the text under several titles, including a long one. For each, it checks that the box width is at least the bold title's advance plus 120 pixels, a rough title bar allowance, and then accepts the box. The margin the code adds is larger than 120 pixels, so the test has some slack.